The text-rendering benchmark still speaks the old vocabulary. It includes model/JwwGaibu2.h, render/UnitGra.h and render/UnitGraAtt.h. It builds TJwwEntText entities, holds a TJGdata, sets Zusun, calls GLDrawText, and keeps its layer attributes as a TgraAttribute. The rest of the project now uses descriptive names for the drawing, the text entity, the display attributes and the text-drawing call, and the headers have moved to match. The benchmark needs to follow so that it builds again and reads like the rest of the code. It must still measure exactly the same scenes.

The benchmark builds three sets of text entities: mixed horizontal and turned texts, vertical-only texts, and texts whose glyphs no other text shares. Each is made by a function returning a vector of TJwwEntText. A Scene struct owns the attributes object from CreateDrawAttr, a DrawContext and a TJGdata with Zusun set true. Its DrawAll loops over the texts and calls GLDrawText on the canvas with false and -1. None of that logic is wrong. The names it depends on are what is going away.

The drawing header is now model/Drawing.h, and the drawing class is Drawing. The text entity is TextEntity, and the sheet-coordinates flag is paperCoordinates. The draw call is DrawTextEntity, and the layer attributes type is DisplayAttributes, declared in render/DisplayAttributes.h. The TextLayout test and the allocation test already use these names, as does the other benchmark. So I know the mapping is mechanical: Zusun becomes paperCoordinates, and the argument order of the text call stays the same.

The headers need more thought than the identifiers. I remove UnitGraAtt.h and include render/DisplayAttributes.h instead, so the unique_ptr member has its type. UnitGra.h also goes, and I add render/Primitives.h in its place; the text-layout test made the same swap. I don't know exactly which declaration this file took from UnitGra.h, probably CreateDrawAttr or something near it. Including Primitives.h keeps whatever it was reachable rather than relying on Drawing.h to pull it in. If CreateDrawAttr now lives in DisplayAttributes.h, the extra include does no harm. The canvas, context and picture headers stay as they are.

I could add type aliases from the old names to the new ones so this file needs no edits. I won't. The other benchmark and the tests already drop the old names outright, and aliases would keep the old vocabulary alive with no end date. A plain rename in every user is cleaner, and the compiler will catch any spot I miss.

The risk is changing what is measured. I leave the generator bodies alone: the word tables, the Lcg sequence, the colours, the character sizes and the size formula for the unshared texts. The view of 4 pixels per millimetre, kSmallW and kSmallH, and the benchmark registrations also stay as they are. A rename must not move a timing. The member is still called jg, and I keep it that way here so the diff stays small and the lines around it are untouched. Other files still need a look for the remaining old spellings, but they are outside this file.

This file has no test of its own beyond compiling and running. The real check is that the benchmark builds against the new headers, every case still runs, and the numbers land roughly where they did before. The TextLayout tests already pin down the behaviour of DrawTextEntity under paperCoordinates, and the allocation test pins the warm-cache property that the warm benchmarks depend on. Both should keep passing with the renamed calls.